The documentation test treats doc/vantor-json.md as an afterthought. Its header comment says the indented code block form applies "in README.md" only, although the schema document is Markdown too. The document is also added separately, after all the manual pages, through code of its own. I want the comment to state the rules by format, Markdown versus manual page, and to list README.md, doc/vantor-json.md and the manual pages in that order. Both Markdown documents should be gathered the same way and come first. A third Markdown document should then be one more name, not another special case.

Today DocumentedExamples adds README.md first and then walks source / "doc" for files ending in ".1". Each page is added under the name "doc/" plus its file name. Only after that does it append doc/vantor-json.md, in a separate emplace_back call that builds the path as source / "doc" / "vantor-json.md" and repeats the label as a literal. The two Markdown documents go through the same parser, MarkdownExamples, but are set up at opposite ends of the function in two different styles. The file header also words the block rule as "In README.md the block is an indented code block", which no longer covers every Markdown document the test reads.

I'll loop over a short list of Markdown names, "README.md" and "doc/vantor-json.md". Each name serves as both the label and the path relative to source, so the label can't drift from the file it names. Joining source with "doc/vantor-json.md" in one piece should still resolve correctly, since std::filesystem treats '/' as a separator on the platforms the project probably targets. The manual-page loop stays as it is, and the schema document simply moves ahead of it. The header comment and the comment above DocumentedExamples change to list the documents in the new order and to say "In Markdown" for the indented code block rule.

Reordering changes only the order in which documents come back. That probably affects just the order in which failures are reported, but I still need to check whether any caller depends on positions in the vector. A test should confirm that README.md, doc/vantor-json.md and every .1 page each appear exactly once under their expected names. It should also confirm that the examples in doc/vantor-json.md are still found and run byte for byte as before.